The property parser handles integer literals too large for 32 bits badly. In the brace notation such a value should be read as a Long with the same value, not truncated or rejected. When a literal fits no integer type, or an XML int is given a value beyond 32 bits, the parse should fail with an error that names the offending number.

Right now the lexer appears to turn every plain digit run into a 32-bit int, with only an explicit L suffix giving a Long. That means 4000000000 or -2147483649 probably wrap around or fail in some vague way. I want the brace notation to promote any integer outside 32 bits to a Long, since the printed form, for example 4000000000L, then round-trips. A literal that even a Long cannot hold, like 99999999999999999999, should fail with "integer out of range: " followed by the text. The same applies inside an XML <int> element. That tag declares a 32-bit int, so 4000000000 there is an error and is not silently promoted.

The range check belongs where the token is converted, not later in the grammar. That way the message carries the literal as the user wrote it. The negative case matters because the sign may be a separate token, so -2147483649 has to come out as a Long and not overflow. The tests pin down both promoted values. They also cover the failure message for the free-standing literal, which sits after another entry so position does not matter, and for the XML int.